The DXF database tests have grown into a long list of narrow cases, and many of them check the same things as each other or as the core database and new-drawing suites. Several also depend on the reader's internal record store: they look up raw records by handle or compare tag lists record by record. That makes the suite slow to read and brittle whenever internals change. I want the DXF database tests cut back to the cases that guard behaviour nothing else covers: duplicate handles still round-trip, and changed header variables are written back. Coverage of the public behaviour should not get worse.

Right now this suite builds small DXF files from tag lists such as kR2000Header, kBlockRecords and kDoorBlock, reads them into an OdDbDatabase, and checks a lot of separate details. It checks which header variables end up in the database and which stay tags only. It checks that block records and the model and paper spaces keep the file's handles, that records missing from the file get handles above the seed, and that a seed lower than the file's handles is raised. It also covers R12 blocks without records, finding records with recordByHandle, writing back a variable set to its old value, layer "0" and "Standard" coming from the file's tables, and which space or block owns each entity. Each test is small, but together they pin many internal choices.

What I want to keep is narrower. DuplicateHandlesInAFileStillRoundTrip and the parameterised changed_variable suite check end-to-end byte output for cases that are easy to break and that no other suite covers. Most of the others either restate database behaviour that the core DbDatabase tests already cover, such as handles coming from the seed in order, or they reach into dxfDocument() and recordByHandle, which ties the tests to how the reader stores raw records rather than to what a user sees. I am trimming the sibling suites the same way. In the core database suite, the handle hex, space ordering, layer lock, class registration and text-style copy cases go. The new-drawing suite loses its read-back and byte-stability checks. The edit suite loses its record-by-record comparisons and their helpers records_of and same_tags, because they too walk the internal sections.

The other option is to rewrite these tests against public API only, without deleting them. I am not doing that. Most of what they would check is already covered by the byte-exact round-trip tests that stay: if handles, owners or header values drifted, the output bytes would differ. The ezdxf-based checks that remain in the new-drawing suite also look at handles and the seed from outside, when ezdxf is installed. Rewriting would mostly keep the duplication I am trying to remove.

text_record sits in an anonymous namespace, and all five uses in this file belong to a test I am dropping. I need to check whether anything further down still calls it; if nothing does, the compiler may warn about an unused function, and with warnings treated as errors the build would fail, so the helper should go too. The same check applies to header(), kDoorBlock and any other fixture constants that only the removed tests used. In the edit suite, first_text_in stays, because the fixture setup probably still uses it. Includes such as <algorithm> may no longer be needed once std::find_if and std::equal are gone, though leaving them does no harm.

Some behaviour now has no direct test: the R12 path with has_handles false and version 1009, keeping the file's own spelling when a variable is set to an equal value, and the rule for raising a low HANDSEED. I am accepting that on purpose. If any of them turns out to matter, it should come back as a round-trip byte test, not as a check on internals.

After the trim, the file should still build without warnings. The remaining DuplicateHandlesInAFileStillRoundTrip test must pass unchanged, still asserting that the door block differs from model space and that the written bytes equal the input tags. Every changed_variable instance must keep producing its expected text. The neighbouring suites should still pass after their own trims.